When a large exercise is saved and the disk fills up partway through, nothing tests what happens. The disk could fill in the header, in the first range of questions, in the middle or at the last byte. In each case the save must fail, the error must name the out-of-space reason, and the file already on disk must stay byte for byte as it was. Separately, the threaded save should start at smaller exercises than it does now, and the large-save tests should still exercise that path. This matters because a full disk is a common real failure, and losing the old file to it is not acceptable.

The save code splits questions into ranges of `RangeQuestions` (512). It uses worker threads only once there are `ParallelQuestions` questions, which is currently 4 × 512. I want to lower that to 2 × 512. Past a thousand or so questions, a thread's start-up cost is small next to the work it takes over, so mid-sized exercises should get the parallel path too. Because of that, the large-save tests need fewer questions to reach it. `WritesWhatASaveOfEachQuestionInTurnWrites` can require at least 2500 questions instead of 4000, and the protected-as-loaded case can fill 2600 instead of 4200. Both stay well above the new threshold and keep the test quicker, so the parallel path stays covered.

The existing late-failure test already checks that the first fault is reported and the old file survives. It does not cover a write running out of space. For that I'll use the write limit from platform/SafeFile.h, which caps how many bytes the safe writer accepts. The test builds a 5000-question exercise and changes one question in the middle. It asserts that the result differs from the file already on disk, so the "old file kept" check can actually fail. It then tries four limits: 100 bytes, which lands in the header; 70000, probably inside the first range; half the full size; and one byte short of the full size.

For each limit, the save must return false and the error must contain `SystemReason(ENOSPC)`. The file must also still equal `before`. The one-byte-short limit is the edge that matters most: a writer that only checks for errors before the final flush would miss it. The limit must always be reset, even when an assertion aborts the test, so a small RAII guard restores `-1`. The test also resets it right after each failing save, so it doesn't leak into the error check. Finally, once the limit is removed, a save must succeed and write exactly the expected bytes. That shows a failed attempt leaves nothing behind that breaks the next save.